The channel strip's high-pass and low-pass filter pair runs each JUCE state-variable filter as a separate pass over every channel of the block. That costs more per block than it needs to. I want the pair to do its work in a single pass over the block while producing output that is bit-for-bit identical to running the two JUCE filters one after the other. This has to hold for mono and stereo blocks, odd block lengths, filters toggled on and off, cutoff changes, and decays into tiny states. Existing sessions must not change their sound at all.

Today FilterPair keeps two juce::dsp::StateVariableTPTFilter instances. In process it calls runFilter once per enabled filter, and each call walks the whole block through that JUCE filter. The high-pass runs first, and a needsReset flag clears a filter after its output went non-finite. The design is simple, but the block is traversed twice and the per-channel, per-sample work goes through JUCE's generic sample loop.

I plan to keep the JUCE filters as the owners of type, cutoff and resonance, because setCutoffs and the getCutoffFrequency accessors already rely on them. The per-sample state and the inner loop move into FilterPair. A Coefficients struct holds g, h and r2, derived exactly as JUCE derives them. A States struct holds s1 and s2 vectors, one entry per prepared channel. A templated runChannels<HighPass, LowPass> then runs the enabled stages back to back on each sample, so both filters and both channels are handled in one pass. The non-finite tracking becomes a pair of per-filter finite flags.

The tempting shortcut is to reuse the JUCE filter's own processSample while interleaving the two filters per sample. That keeps the extra call overhead and would not remove the second walk cleanly. It also skips JUCE's end-of-block snapToZero, which is part of what makes the outputs identical. Being bit exact means the float operations must happen in the same order as JUCE's. I also have to snap tiny states to zero after every block, including blocks where a filter is off and its state is merely held. Switching a filter off keeps its state, and it resumes from there when switched back on.

The test should run a real JUCE high-pass and low-pass alongside the pair, prepared at 300 samples and 2 channels with FilterPair::resonance. It mirrors the on/off flags and copies the cutoff back from filters.hpf and filters.lpf before each block, then asserts exact equality on every sample. The steps should cover stereo and mono, a short odd block, several cutoff changes, and two silent blocks that let the state decay toward denormals. A final step checks that processing recovers afterwards. A failure message should report the channel, sample and position.